In the lost-saves tests, two tests wipe out player 1's record the same way. Each removes the same three save files inline: slot 1's own copy of the record and its hero, the roster part. Nothing says what those three files stand for. If a later test needs to lose the player the same way, it has to copy the list again, and the copies can drift apart. I want that one setup stated once, with its meaning written down, and both tests using it, with no change to what they check.

Today ALostPlayerWithoutAHeroKeepsItsGameFromTheNextPlayer and ACommandLineGameIsRefusedWhereALostPlayerCannotBeMadeAgain each call MakePlayerAndGame("game") and then remove Save("vel1c00"), Save("vel10000ent") and Save("vel1000005c"). Both then capture SlotOne() and go on to their own checks. The three names mean nothing without context. The point of removing them is that every file that could name player 1 again is gone: slot 1's copy of the record and the hero. That intent lives only in my head, and in the test comments by implication.

I'll add a protected helper on the fixture, LoseAllThatNamesThePlayer(), next to the other setup helpers and before RunGame. A short comment will say what is lost and why those particular files. Both tests call it in place of the three removals, so the order stays the same: make the player and game, lose the files, then take SlotOne(). I considered folding the removal into MakePlayerAndGame with a flag. That would muddy a helper other tests use plainly. A named step reads better in the test bodies. Other tests in the file that remove only some of these files should probably stay as they are, because they lose less on purpose. I still need to check whether any other test removes exactly this trio and could use the helper too.

This is a pure refactor, so no new test is needed. The check is that both existing tests keep their expectations unchanged. For the second test that means RunGame returning 1 on the refused command-line game.